When the order lists are full, the trading server's messages keep arriving, and nothing checks what the user sees of those it refuses. An execution, a settlement or a rejection that arrives past a full list must still be confirmed on screen and written to the journal, even though it is not listed. A rejection must still take its order off the pending list. The journal should also say, once per login, that the lists are full and how many records they refused. Otherwise a trader at the bound loses confirmations with no warning.

The end-to-end test for full lists runs real loopback TCP and fills each list to 10,000 records. It checks that the lists stop there and that messages still find their records. Its presenter is a `SilentPresenter` that drops every alert, banner and notification, so the test cannot tell whether a confirmation was shown. It never reads the journal. The other half of the behaviour at the bound is untested: a message the list refuses should still reach the user.

The rejection path also needs work before I can state this. `LiveOrderBook::orderRejected` files the rejected order as cancelled. When the server named it by pending order id, it then searches by number, and separately by id through `RemovePendingOrder`, to take it off the pending list. `clearBracketOfRejectedOrder` looks the order up once more through `removedOrder`. Those repeated searches can land on different orders when two ids read as the same number. I am making `fileRejected` return the order it filed, and I remove and clear the bracket of that very order through `clearBracketOf(const Order&)`. I still need to confirm that the filing returns the order even when the cancelled list is full and refuses the record. Otherwise a rejection past a full cancelled list would leave the order pending, and that is exactly the case the new test covers.

For the test, the presenter becomes a recorder. It keeps each thing shown as "title | text" and shows nothing. It has to override `showLocalNotice` and `showConfirmation` as well as the alert, banner and notification calls, because confirmations may go through any of them. What is shown is handed to the main thread's loop, so the check has to wait briefly for the text rather than read it right after the send.

The scenario sends 10,001 executions. The positions list stays at 10,000 and does not contain X10000, yet the journal has one "Executed GOLD #X10000 @" line and a Trade Confirmation for that position is shown. A settlement past a full settled list must be journaled and shown the same way. For the rejection, I fill the cancelled list with 10,000 cancellations, add pending order 7, and reject it with reason 2. The order must leave the pending list, "Order cancelled GOLD" must gain exactly one journal line, and "Reason: The market is closed" must be shown.

The journal keeps only its newest lines, so by the end the "Order lists full" line may have scrolled out. I catch it through `StoreEvents::rowsInserted` as it arrives. It should end with "Order lists full (10000 entries each). Orders and positions not added: 1", because only one record had been refused when it was written. After a pause of a second and a half following the last refusal there must still be only that one line, which pins the once-per-login rule. The rejection cases in the lifecycle test get the same attention. A rejection named by its number, as written, or by the request that placed it removes that order only, and clears its take-profit or stop-loss on P1. A different order whose id reads as the same number stays.

The data-server answers test gets a matching check. An orders answer of 12,000 frames refuses 4,000 records, and the journal line must appear there too. It may be written before all the refusals are counted, so I match "not added: 2000" or "not added: 4000" at the end of the line rather than one exact number.